Thermal camera JPEGs carry radiometric data inside them, but the program cannot yet turn such a JPEG into a thermal file of its own. Users want that data, from FFF-style and NEC-style JPEGs, written out as a thermal file next to the picture. An empty target name should mean the JPEG's name with .flr or .eir. The result should be a clear yes or no, with no dialogs, so that batch and scripted use works.

As far as I can tell, the main frame declares nothing that reads the embedded radiometric block out of a camera JPEG, so there is nowhere to hook the menu command or a batch run. I am adding two static extractors to CMainFrame, one for FFF and one for NEC. Each takes a source path, a target path and an overwrite flag, and returns a bool. Because they are static, a test can call them without building a window. Every failure returns false with no message box, so the caller decides what to tell the user. With an empty target, the name is the JPEG's with .flr or .eir. An existing target is left alone unless overwrite is set. I write to a temporary file and then rename it, so that a failure never leaves half a file behind.

The FFF index check and the byte swapper are also static, so they can be tested on their own. The index check returns true when an entry of type 1 exists, and it moves the record's read position past the entries it looked at. The multi-byte fields probably need swapping to the host's byte order. I forward-declare FFFfile so the frame header does not pull in the parser. The header also needs cstdint and string. Tests should pin down a few things: that the default target name is derived correctly; that an existing file survives when overwrite is off and is replaced when it is on; that a JPEG with no thermal data, or a truncated one, returns false and leaves no file behind; that the index check returns true with a type-1 entry and false without one; and that the byte swap reverses the buffer.